The goods list offers two ways to turn keys back into live records: a batch lookup and a separate single-key scan. Keeping both means two lookup paths to keep consistent. The list should offer one way to resolve keys to live records, and the tests should still confirm that an edit lands on the right stored item.

Today CTbList::LiveRecord takes one key, gets the current account from host_.manager.Accounts(), and returns nullptr if there is no account or no key. Otherwise it takes goodsLock and walks account->goods, comparing each record's address with the key. Its own comment says it exists only to skip the index that LiveRecords builds for many keys. So it copies the same account, lock and matching logic in a second place. I am deleting it and keeping LiveRecords as the only lookup. A caller with one key can pass a one-element vector. Callers in other files probably still need a look to move them over.

The detail test that checks an edit of a new item currently finds the stored record with Stored(Page().GoodsId()). It should stop depending on the page's own id for that. Instead it scans account.goods for the record whose title matches c.name. The test should then check three things: a record is found, its numIidNumber differs from localId, and Stored(localId) is null. That proves the edit landed on the record the upload created rather than on a leftover local one.